The gauge measure columns have a fixed width. Some readings, such as a large negative reactive power with its unit, can be wider than that. On a narrow page they may be cut off. Each column should get room for the widest value its register can hold. Where the page is too small, readings and captions should be drawn smaller and never clipped.

Right now every measure cell on the gauge page gets the same fixed ColumnWidth of 90. That width has no tie to what the column can actually show. A reading comes from a 16-bit register. Active power, reactive power and power factor are signed, and the others are unsigned. So a text like "-3276.8 kVAr" or "6553.5 Hz" is possible, and nothing sizes for it. I'll declare WidestMeasureText(TMeasureType) next to FormatMeasure. It formats both register limits, -32768 and 32767 for the signed types or 65535 and 0 for the others, scaled by MeasureDecimals. Power factor goes through FormatPowerFactor. The function keeps whichever text is longer. I prefer this to guessing a per-type constant width because it follows the formatting functions if they change.

TfraStatusMeasureThreeValues also needs a SetWidestText that passes the text down to each of its displays. The total column shows all three powers plus the power factor, so the page takes the widest text across those four types. The cells drop the fixed width for a minimum size, and captions become fit labels. Tests should pin the widest text for each type under the C locale, for example "-3276.8 kW", "65535 V" and "327.68 c". They should also check that the fit-label sizing picks the largest size that stays whole and falls back to the smallest size when nothing fits.